Loading an image from a file (the LR_LOADFROMFILE path) and upper-casing resource names in this image loader each rely on a private helper. Several other parts of the system carry their own copies of the same jobs: reading a whole file, writing a buffer fully, folding ASCII case. The copies differ in their error codes, size checks and behaviour on interrupted reads. The image loader should use the shared kernel and base facilities so that it reads files and compares names the same way as the rest of the system. Image loading should keep refusing files larger than the image size limit.

Today NameKey upper-cases a string resource name by running std::toupper over each byte, and returns "#" plus the number for integer resources. LoadFresh, when LR_LOADFROMFILE is set, calls a local ReadFile built on std::ifstream. ReadFile returns ERROR_FILE_NOT_FOUND when it cannot open the file. It seeks to the end to learn the size and rejects anything over kMaxImageFile with ERROR_INVALID_DATA. It then reads the bytes into a std::vector<std::byte>, which LoadFresh exposes as the span it parses. The kernel file code now offers ReadWholeFile(path, max_bytes), which fails with ERROR_FILE_NOT_FOUND for a missing file and with ERROR_INVALID_DATA for one over the limit, reading nothing of it. That is the contract this helper hand-rolls, so I drop ReadFile and the <fstream> include. I also replace the toupper loop with ToUpperAscii.

ReadWholeFile returns a std::string rather than a byte vector. I keep the buffer in a std::string local, so it lives as long as the span does, and I build the span with std::as_bytes over the string's data and size. LoadFresh only checks the result for truth and returns nullptr on failure, so the slightly different error codes do not leak out of this file. Passing kMaxImageFile as max_bytes keeps the size guard. One visible difference is in NameKey: std::toupper depends on the locale, while the ASCII helper presumably folds only A–Z. Under the default C locale that gives the same keys, and it matches the "ASCII letters fold, every other byte compares exactly" rule the system uses elsewhere.

Tests should cover four cases. An image file loads as before. A missing path returns nullptr. A file over kMaxImageFile returns nullptr. Two resource names that differ only in ASCII case hit the same shared-image entry. It is probably worth one more case showing that a name with non-ASCII bytes keeps those bytes unchanged.